In this header the long comment about refreshing the record count during a walk of a shared table no longer sits next to what it explains. The coarse-clock helper, with its own one-line comment, sits between the window constant and the soon-refresh function. Readers can easily attach the wrong comment to the wrong declaration. Each comment should sit directly above what it documents, with no change in behaviour.

The comment starting "The refresh of steps inside a walk" explains two things: kSharedWindowNs (10 ms) and RefreshRecCountSoon. RefreshRecCountSoon returns early for exclusive or closed tables, and also when the last look, CheckedAtNs, is nonzero and younger than the window. Right now CoarseNowNs and its comment sit between the constant and that function, so the walk comment appears to end at the constant. The clock helper looks like it belongs to that group. I want CoarseNowNs to stand alone, just after the RefreshRecCount declaration. Then the walk comment runs straight into the constant and the inline function it describes. I could split or repeat the comment instead, but it reads as one explanation of one mechanism, so moving the small helper is the cleaner fix.

The only constraint is order. CoarseNowNs must still be declared before RefreshRecCountSoon calls it, and moving it earlier keeps that true. Nothing changes in the bodies, so behaviour stays the same. A matching tidy-up of a comment placed away from its declaration, around CheckedRecordPastCount and CheckedRecord, goes with this. No new test is needed: a clean build and the existing tests for shared-table walks should be enough.